The paste-and-drop test for the input fields is hard to read. Every paste check takes three lines: set the clipboard, paste, then compare the field's text. This hides what each step expects. The drop part also creates its mime data with new and frees it by hand at the end, so the memory leaks if a comparison fails earlier. I want the test to read as a short list of "paste this, expect that" checks, with no manual cleanup. The assertions and beep counts it checks must stay exactly the same.

Right now pasteAndDropHoldToTheSet does the same three steps each time: put text on QApplication::clipboard(), call paste() on the QLineEdit, then QCOMPARE the field's text. It does this three times. It checks that "1A2b" goes into txtOffsetIni, that "12 34" is refused whole and leaves "1A2b", and that ">" pasted over a full selection in txtCierreI leaves "<". After each paste it checks h->Beeps.Count. The drop section allocates a QMimeData with new, builds a QDropEvent around it, sends it, compares, and only then deletes it. QCOMPARE returns from the test function when it fails, so a failing comparison skips the delete and leaks the mime data.

I'll add a small local lambda that takes the field and the text, sets the clipboard, pastes, and returns field->text(). Each check then becomes one QCOMPARE. I'm keeping it local rather than adding a helper to the harness, because only this test uses it. The setFocus and selectAll calls stay outside the lambda, since they set up each case differently. The beep comparisons stay as separate lines after each paste, in the same order, with the same expected values.

For the drop, a QMimeData on the stack works because QDropEvent only holds the pointer, and sendEvent is synchronous. So the object outlives its use, and it goes away on any early return. Behaviour is unchanged, so the test's existing expectations stay as they are. Separately, I'm tidying ScriptFileCount in the harness to use std::distance over a directory_iterator instead of a counting loop. That needs the iterator header.